The home screen's timed load loop currently holds a shared handle on the screen's store, so the store's lifetime is tied to whichever load happens to finish last, not to the screen. Tests also have to inject two separate clocks: one that times the loop and one that tells the day. I want the screen to own its store outright. The timed loop should hold nothing. Only the loads meant to outlive the screen (sync signal, Ctrl+R, retry) should keep the store alive. One injected clock should serve both purposes. And a store kept alive after the screen goes must never draw into widgets that are being torn down.

Today `HomeView` holds `m_store` as a `std::shared_ptr<HomeStore>` whose deleter calls `deleteLater`. Every load receives a copy: `refresh` takes the pointer, and so does `loopLoad`, along with a `QPointer<ShellStore>`. The constructor takes a `SleepClock &` for the loop's waits and a separate `HomeStore::ClockSource` that the store uses to build its digest. The destructor calls off the pending wait and cancels the "loop" kind, but it does nothing about the store's signals. Because each load shares ownership, no single place decides when the store goes. The loop holds the store even though it is meant to end with the screen.

I want ownership to sit in the view, with explicit keeping for the loads that are supposed to outlive it. `Outliving<HomeStore>` gives me that: the member is built in place from the clock, and `keep()` hands a `Keep` to the loads that should run to their end. `ReviewView` moves to the same scheme for `gradeInBackground`, so the two screens read alike. I could have kept the `shared_ptr` and simply stopped passing it to the loop. But then the member would still look shared, and nothing would mark which loads are allowed to extend the store's life.

`loopLoad` then takes only `QPointer<HomeView>`. It reaches the store through `view->m_store` at the start, which is fine because it is always called with a live `this`. After the await it checks `view` before touching `view->m_shell` for `copyCounts` or scheduling the next sleep. Since the loop keeps nothing, its awaited load has to end cleanly when the screen goes. The destructor already cancels the "loop" kind. If the store itself goes first, the load probably ends with OwnerGone, as the comment says. I keep the task in a local variable before awaiting it so that the store call happens while the view is certainly alive.

The teardown edge matters. `refresh` can keep the store past `~HomeView`, but the view's child widgets are destroyed after the destructor body runs and before `QObject` severs its own connections. A `changed` emitted in that window would render into widgets that are half gone. So the destructor disconnects the store from `this` right after cancelling the loop.

For the clocks, `HomeStore` now takes a `SleepClock &` and derives the day with `HomeClock::at(m_clock.now())`. The view passes its single clock straight through, and the member is renamed `m_clock`. That clock must outlive both the screen and any kept loads, and the header comment should say so. I also need to look at callers that passed a `ClockSource` or a `parent` positionally, since the constructor's parameter list shrinks. `ReviewView` gets a `SleepClock &` overload and uses `m_clock.now()` for card timing.

Tests should use a fake `SleepClock`. They should check that the digest's day follows that clock and that the interval switches between `syncingInterval` and `restingInterval`. Destroying the view during a loop load should schedule no further wait and copy no counts. Destroying the view during a kept refresh should let the refresh finish and still update the badges while the shell lives, with no rendering into the gone view.